The pin matrices are unlabelled grids of holes, both the main one on the instrument panel and the ones on the matrix page. A player cannot tell which row is which source or which column is which destination without a manual. Every named row and column should carry its name on the generated backgrounds: row names beside their rows and column names above their columns, each centred on its holes. Menu-named entries are left alone. The panel may need small layout shifts to make room. The on-screen tests should confirm that the names really appear where they belong.

Right now the window tests hard-code the panel geometry. Knob 14 sits at (795, 70), its marker at (40, 32) inside it. The main pin matrix sits at (585, 451), with hole centres 9 + 9c and 8.5 + 9r from its corner. Nothing checks what is printed around the matrices, because nothing is printed there. The backgrounds come from the image generator, which draws from the manifest's label table. That table knows labels, titles and free texts, but has no entry for a matrix's names.

I will teach the generator a new genre, "matrice", in the label table. For a matrix tag it looks up the row and column names and draws them. Row names end 3 pixels left of the matrix. Column names read upwards from 3 pixels above it. Names that do not fit their room shrink to a minimum size. That needs room. The main matrix moves to (575, 468) and the knob of parameter 14 to (790, 70), so every test constant built from those positions changes with them. That covers the knob centre in the drag test, the two-instance marker test, the matrix hole coordinates, and the knob constants in the other window test. The joystick also moves, which another test follows.

For the check, I could recompute in the test where each name should go. That would duplicate font measurement, and it would drift whenever hinting or shrinking rules change. Instead the generator exposes what it prints, measured with its own fonts: the text, its ink box, and whether it was cut. The test then asks two separate questions. First, does the generator's layout keep its promise? The centre of each column name must be within 3 pixels of 9 + 9k across the matrix, and the centre of each row name within 3 pixels of 8.5 + 9k down it. Second, does the real screen show type in that box? At least 4 pixels there must have every channel above 140. That catches a layout that is correct on paper but never reaches the window.

Several edge cases matter. A null name means a menu names that row or column, so it is skipped. The printed texts must come out in order, rows first and then columns. Their count must match exactly, so a stray extra text fails the test. On the matrix page the background lives inside a container, so pixel lookups are offset by that container's origin. The panel background is probably at the window origin, so it needs no offset. Pixels past the screenshot's width or height are skipped rather than read out of bounds. Every matrix tag found in the manifest must have a names table, or the test asserts.

To get a screenshot of the matrix page, the scripted session clicks the third page-selector cell. Its centre is at 32 + 80 + 20 on the same row as the modules cell. The session waits, saves the screenshot, and then carries on to the option menu as before. The helper reads the manifest and filters on the background number: 3009 for the matrix page and the panel's own background for the main matrix. It expects exactly three matrices on the page and one on the panel, so a lost or duplicated entry shows up.

The test therefore pins down several things. The moved hit positions still land on the knob and on the hole. Every named row and column has a text in the generator's output, in order and centred on its holes. And light type actually reaches the screen at those places on both backgrounds.